A greedy loop such as [a-c]+ followed by a character class such as [d-e] still backtracks through every shorter end after a failed match, even though the two classes share no character and giving back is useless. Such loops should take their whole run at once, while overlapping classes, including ones that overlap only under ignore-case, keep giving back.

Right now TRECharClassCode::IsOverlap handles a following literal and answers true for anything else. So when the compiler asks whether a class loop overlaps a following class, it always gets "yes". The new MakeLoopsPossessive pass in the NFA depends on a "no" to mark a loop lkPossessive, so class-after-class never qualifies. I add a class-to-class check, SharesMembersWith, and call it from IsOverlap before the literal path. I keep it conservative. If either class is negated, uses predefined sets (FCharSetCount > 0), or differs from the other in FIgnoreCase or FASCIIOnly, I assume they overlap. Otherwise the members are stored the same way, so I AND the ASCII bitmaps byte by byte and then walk both FCharRange lists in step, the way a sorted merge does. That walk probably needs the ranges to be sorted and non-overlapping, which I should confirm. Comparing folded members directly is only correct when both classes fold the same way, which is why a mismatch bails out.

The header needs the declaration. Tests should pin [a-c]+[d-e] matching "abcd" but not the bare "abc", and [a-c]+[c-e] still matching "abc" through backtracking. They should also pin [a-c]+[C-E] under roIgnoreCase still giving back.